Double-clicking a file in the user's own file list marks it opened before reading it. If the file can't be read, the previous document is lost: the window may be empty under the new name, and a later Save could write that over the file. A failed open should leave the open document as it was.

Today ListBox2DblClick saves the current readOnly flag, calls session_->opened(path), and puts the flag back. Only then does it call editor_bytes::loadFile. So the session already names the new path before anyone knows the read worked. On failure it shows the "Change file link" message but leaves the session pointing at a file that never loaded. Restoring readOnly is also wrong: a file the user owns should never inherit read-only from a help page that was shown before. loadPage now reads first and commits to the session only on success, including the size check and the emptied-window case. So I route this handler through it with readOnly false and DocumentSession::kCannotOpenFile, which keeps this list's own message text.

Edge cases: the user declines a large file, which should leave everything untouched. A read fails part way, which should leave the document untitled. Tests should pin down three things. A missing file keeps the prior path and text. A help page followed by a user file ends up not read-only. The kCannotOpenFile message is the one shown.